Exporting a span of a drive only knows about the front and rear cameras. Dashcams that also record an interior or a side camera have those recordings dropped from every export. Users want to export the interior or side camera on its own, and to compose a grid of every camera. They also want a large-front view with the other cameras in a strip below it. Finally, they want to get each camera's recording as its own unchanged file. The command-line layout names should cover these choices. Messages that mention a camera should name it in the user's language.

Today the export header describes a recording as a front path and a rear path, each with its parse results. The front info doubles as the rear's when a minute has no front. `ExportLayout` offers front, rear, side by side and picture in picture, and `UsesBothCameras` marks the last two. `ExportRecordingOf` follows the same model: a rear entry fills `rearPath` but no `frontPath`, and a front entry pulls its rear through `CompanionOf`. There is simply nowhere to put an interior or a side recording, which is why those cameras vanish from exports.

I want to extend `ExportRecording` with `interiorPath` and `sidePath` rather than replace it with a map keyed by camera. Keeping `frontPath`, `rearPath` and the two infos means the plan, the copy writer and the composed writer keep working for the existing layouts. New code can then go through `PathOf(Camera)`, with a const and a mutable overload. `LeadPath` names the minute's lead: the front, else the first camera present in `kAllCameras` order. `frontInfo` keeps the lead's parse results, so its comment has to say "lead" rather than "front or lone rear". `ExportRecordingOf` becomes a loop over `kAllCameras` using the catalog's `ChannelOf`. It probably needs `CameraNaming.h` for `Camera` itself, so the header includes it.

The layout enum gains `kInterior` and `kSide` as one-camera layouts, and `kGrid` and `kLargeStrip` as compositions of every camera, with `UsesEveryCamera` beside `UsesBothCameras`. It also gains `kEveryCamera`, which writes one copied file per camera. `CameraOfLayout` is declared so one-camera layouts map to their camera and everything else to the front. The composed writer's `MainPath` then becomes "that camera, or the lead for front". The front case still falls back to the lead when the minute has no front. The front case used to do that fallback explicitly, to the rear.

`kEveryCamera` writes several videos. `ExportResult` therefore gets `videoPaths` in camera order, and `videoPath` stays the first file. `CameraFilePath` derives FILE-rear.mp4 and its siblings from `outPath`. The all-or-nothing promise of `ExportClip` has to extend to the camera files, and its comment should say so. `ParseExportLayout` gains "interior", "side", "grid", "large-strip" and "each". Some errors now concern one camera, so `ExportMessage` gets `nameText`: a StringId whose localized text fills %1, with the args moving to %2 on. That keeps the camera's name in the message's own language. `Localized` probably needs to honour that, which still needs a look.

Beyond this header, several other places change. The plan tracks `anyCamera` and `allCamera` per camera and offers a `Cameras()` list. The composed writer sets up tiles in `m_tileCameras` order. The dialog enables each layout only when the span's cameras allow it, through `Allows` and `OfferCameras`. Under that rule the every-camera compositions need at least three cameras and one file per camera needs two. The copy path still needs a look for `kEveryCamera`.

Edge cases: a minute with only interior or side recordings, where the lead is not front or rear. A span where a camera appears in some minutes but not others. An `outPath` without ".mp4" in `CameraFilePath`. A failure partway through per-camera copies, which must leave no camera file behind. Tests should pin the parsing of every layout name, `CameraFilePath` naming, `LeadPath` order, `ExportRecordingOf` filling every camera, and `videoPaths` order with `videoPath` equal to the first.